The records that describe a window mix two naming styles. Some fields, such as Visible, TabStop and Title, are in capitalised words, as the definitions name them. Others, such as name, left, width, controls and events, are lower-case. That makes reading and writing definitions error-prone. Every field of these records should be named as the definitions name it, with capitalised words throughout.

ControlDefinition has lower-case name, parent, left, top, width, height and properties. Next to these it has Visible, Disabled, TabStop and TabOrder. WindowDefinition has the same split, with name, left, top, width, height, controls and events beside Title, Border and Icon. EventBinding's source, event and handler are lower-case while the property sets use Text. I will rename every field to its capitalised form: Name, Parent, Left, Top, Width, Height, Properties, Controls, Events, Source, Event, Handler. Member functions keep their lower-case names (kind(), rect(), as(), control(), tabOrder(), binding()), so a field and a function no longer share a style. I will put a short comment on ControlDefinition stating the rule, and point to it from WindowDefinition, so it does not drift again.

The inline bodies of kind(), rect() and as() have to use the new names. Every use elsewhere must follow: the shell, the generator catalogue, the benchmark that walks MainWindow::definition().Events and calls Handler, and the tests that build windows or compare Source and Event. Nothing changes in behaviour. The existing tests compiling and passing unchanged apart from the renames is the check.